Pressing F1 in the nodelist-processing window does nothing today. Other tool windows have the same gap: unpacking, file requests, address book, settings and search. F1 should open the help topic for the window that has focus, as users expect from the older program. It should work consistently across these windows.

TProcWin is a top-level log window that stays on top. Its constructor sets the title "Обработка нодлиста", sizes the window and builds the log parts. Nothing handles the help key, so F1 gets no response. Some windows give F1 as a shortcut on a menu action, for example the message list using QKeySequence::HelpContents. Windows without a menu, like this one, have no such action at all. I don't want to add a hidden menu or an ad-hoc shortcut in each window. Instead I'll call one shared helper, BindHelpKey, from widgets/HelpKey.h, with the window and its topic constant from platform/Help.h.

For TProcWin that topic is platform::kHelpNodelist. The call goes right after the title is set. Windows that already have a "Справка" menu item pass that action in, so the menu shows the key and both paths open the same topic. That takes in the mailer form, the filter properties and the message list. The same one-line binding goes into the unpack report, the file request editor, the nodelist browser, search, the address book and settings. A test should check that F1 in ProcWin calls ShowHelp with kHelpNodelist. It should also check that a window which never defined its own shortcut still picks up the key.